Several sync source files each carry their own private copy of the same logging macro, and two of them also duplicate the stop-request check that ends a chain stage with E_STOP_REQUESTED. The copies are identical today, but nothing keeps them that way, and any fix or change to how a sync log line is written has to be repeated in every file. I want one shared definition for writing a sync log line and for the stop check, used everywhere, with the log output (text, level, source file and line) staying exactly as it is now.

Right now each of these files defines, inside its anonymous namespace, a SYNC_LOG macro that expands to CLogMan::LogMessage(GetThreadLog(), text, level, __FILE__, __LINE__). The Google chain file and the base manager file additionally define RETURN_IF_STOP_REQUESTED, which tests IsSyncStopRequested() and returns LOG_ERROR(E_STOP_REQUESTED); only the base file's copy has a comment explaining it. Putting them inside an anonymous namespace gives no real scoping, since the preprocessor ignores namespaces, so these are effectively file-global macros redefined in each translation unit. That works only as long as every copy stays character-identical; once one diverges, a shared header that later picks up the same name would trigger redefinition warnings or silently change behaviour depending on include order.

The fix is to rely on a single project-wide macro, LOG_LINE, for "log this text at this level from here", and on a shared RETURN_IF_STOP_REQUESTED, then delete the local copies. Where exactly those shared definitions live still needs a look; the callers will simply pick them up from headers they already include. It has to stay a macro rather than becoming an inline function: the whole point of the call is to stamp __FILE__ and __LINE__ of the call site, and a function would record its own location instead. I also leave RETURN_IF_FAILED in the base file alone, since it is used only there and is not part of the duplication.

The local WriteLine helper in the summary/header logging file is a different thing: it forwards an explicit source file, line and location flag to LogMessage. It doesn't duplicate SYNC_LOG, so it stays, and the shared macro should keep the current five-argument call so the location flag keeps whatever default it has today rather than being changed by accident.

The replacement name is the same length as the old one, so the continuation lines of the multi-line calls in RunKindChain, LogRunHeader and the rest keep their alignment and no reformatting is needed. Every call site is a straight rename: the message text, the level argument and surrounding control flow in RunKindChain, CheckDataFileStamp, SetRunError, AddLoadedObject, LeaveUnreadable, LoadSettings, LogSettingsFacts and ReadHeaderText do not move. RunKindChain keeps calling RETURN_IF_STOP_REQUESTED after each load and sync step, so the shared version must expand to the same early return with LOG_ERROR(E_STOP_REQUESTED), because callers compare against that code.

Edge cases are mostly about the log handle. GetThreadLog() may return null or a closed log; LogSettingsFacts guards that explicitly before logging, while other call sites just call through. Whether LogMessage tolerates a null log probably holds today, and the shared macro must not add or remove any such check, so behaviour in threads without a log is unchanged. I also need to check that no file still defines SYNC_LOG afterwards, and that no other file in the project had its own variant with different arguments that would now collide.

For testing, the key thing to pin down is that a sync run produces byte-identical log lines: same text, same level, and the source file and line of the caller rather than of a header. A test that stops a run mid-chain should still see RunKindChain return E_STOP_REQUESTED. Beyond that, a clean build without macro-redefinition warnings across all the sync files is the practical check that every duplicate is gone.